The script evaluator has no single, checkable description of its built-in system functions and object properties. There is no one place to ask, by numeric id or by name, what a built-in is called, how many arguments it accepts (including "any number"), and what kind of value it returns. The same is true for property names. That makes arity checking, error messages and tooling ad hoc and easy to get out of sync. I want one authoritative table of built-in functions and one of properties. It should support lookup by id and exact-case lookup by name, and reject ids that are out of range.

My understanding is that the evaluator probably dispatches built-ins by numeric id, and the facts about each one live in separate places: its spelling, its minimum and maximum argument counts, and its result kind. There is nothing to iterate over and nothing that guarantees each name maps back to the id it came from. I want a table keyed by id, with kSysFuncCount as its size and an accessor SysFuncInfo(id) that returns a TSysFuncInfo carrying name, minArgs, maxArgs and kind. The reverse lookup is FindSysFunc(name), and a PropertyInfo(id) accessor covers the property names. A single static array indexed by id is the simplest fit for dispatch that is already numeric. A name map could be built from that array, but it must never become a second source of truth.

The edge cases should be settled explicitly. Any id below zero or at or above the count returns nullptr, so callers can't read past the array. For properties, the last valid index is 164 and 165 returns nullptr. maxArgs uses -1 to mean unbounded, so SetArray, DBInsert and PushVar accept any number of arguments at or above their minimum, and every other row needs maxArgs >= minArgs. Name lookup is exact-case: "intToStr" must not find "IntToStr". Names must be unique, or FindSysFunc would be ambiguous.

Anything that currently hard-codes arity or names should probably move to reading this table. That includes argument-count checks in the evaluator and any code that prints property names such as PR_NAME or PR_ONNOTIFY. That still needs a look across the project.

The test should go over every id and check four things: each row exists, names are unique, the name round-trips through FindSysFunc to the same id, and the arity bounds are sane. It should also check both out-of-range sentinels and the case-sensitivity miss. On top of that I'll pin a spread of specific rows by id, name, min, max and kind: IntToStr, GetProp, SetArray, Float, DBInsert, DBCopyTable, Calc, PushVar, PopVar and CopyFile. If an entry is inserted or reordered, the id-based dispatch would silently shift, and these rows catch it. A few property entries get the same treatment, including the kind of index 3 being PT_INT.